On the roles page of the admin area, a row whose occasion has no usable engine on this computer reads as if everything were fine. That happens when the engine cannot run on this system at all (FLUX, say) or when it is not installed. The row shows that engine's name and its model in monospace, with the usual state dot. It should not name an engine or model that cannot exist here. Instead the row should say "Keine Engine", mark itself in orange, and explain in the model column why there is no engine and where to get one. Today users think such an occasion works.

Right now roleRow passes role.resolvedEngine() straight to engineCell. That cell shows engine.name next to a TintDot coloured by m_model->engineStateColor(engine). The model column always shows RolesPageModel::modelText(role) as a single line of secondary monospace text. Nothing checks whether the resolved engine can exist on this system or is installed. So for an image role defaulting to flux, or a speech role on mlx-audio, the row names an engine and model that the user cannot have here.

Deciding what to say belongs in RolesPageModel, so the page only lays it out. I'm adding missingEngineText(role), which returns an optional reason built on OccasionHint::engineMissing. When the hint points at the engines page and the engine's kind does not run here, it uses EngineKinds::fromElsewhereText for the occasion instead, because "Keine Engine" in the engine column already covers the other half. I'm also adding engineText(role), which gives "Keine Engine" for an on-this-machine engine whose kind cannot run here and the engine name otherwise. A merely uninstalled engine is still named. Only the reason text changes for it.

On the page, engineCell has to take the Role plus a missing flag rather than an Engine, so it can use engineText and switch the dot to orange. That signature change also goes in the header. The model label then shows the reason when there is one. It is orange, in the normal font, and word-wrapped, and it keeps the Ignored horizontal policy and the minimum width of 40. A wrapped QLabel normally asks for height-for-width, which would make the row grow to fit the narrowest layout. So I fix the height at four line spacings plus a little padding, turn off heightForWidth on the policy, and put the full text in a tooltip for the case where it is cut off. When there is no reason, the label keeps the mono font and stays on one line as it does today.

Tests should drive the model functions with data rows. A row that runs here gives its name and no reason. An uninstalled one gives its name and the "nicht installiert" text. Speech and music with nothing else available give "Keine Engine" plus the text saying where that work comes from. Image with a peer present should also give "Keine Engine". The editor and generator paths are probably being aligned in the same spirit, and their warning texts need matching assertions.